The diagram window's bars do not start at zero. The value axis begins near the lowest impact, so in a measurement with one low impact among high ones (20,2 among values around 40–49) that bar looks like a sliver, not about half the height of a 40. Bars should stand on zero so their heights compare honestly.

As I understand it, the value axis of the diagram is scaled to the data's own range when `FillDiagram` fills `Series1` with bars and `Series2` with the mean line. So the lowest bar sits just above the axis floor. For a bar chart of impact strengths that misleads the eye: a 20,2 among 42, 38,5, 49 and 44,1 should read as roughly half, not nearly nothing. I would make the diagram's value range include zero for the bars instead of widening the autoscale by some margin. A margin would still make the ratios depend on the data and would still distort them. The top of the range must still reach the highest impact, here 49, and the mean line has to stay within that range. Still to check: the empty case in `BarsAndMeanLineOnlyAtThePositionsOfImpacts`, where `Series1` holds no bars, must still work without a degenerate range.

The test should look at what the painter actually lays out, not at a setting on the form. I'll fill a `TForm5` with the impacts 420, 202, 385, 490, 441 (bytes built with 400), then ask `ChartPainter` for its layout at 800 by 500 on `Chart1`'s model. I'll expect `values.min` to be exactly 0 and `values.max` to be at least 49. That pins the floor exactly and leaves the painter free to round the top up to a tick.